When a wizard step dialog is reopened, it does not reliably show what the user last confirmed in it. Basic info only keeps its entries by keeping a hidden dialog alive, and the other steps (computer skills, language, and probably hobbies) start again from their defaults. Each step should reopen on the answers the run holds, and confirming it unchanged should leave the answers and the generated paragraph as they were.

Right now FrmGlobalStep::basicInfo creates an FrmBasicInfo once, keeps it in m_basicInfo, and only hides it between openings, so its widgets carry the old entries. When isReady fails, it deletes the dialog so the next click can try again. result() then reads the answers back from that kept dialog, and only if it exists and is ready. The other step dialogs have no such trick, and their load() resets to defaults. The real state already lives in WizardRun (basicAnswers and the others), so the dialog should fill its widgets from the run instead.

So FrmBasicInfo fills itself from m_run.basicAnswers when it is built. basicInfo becomes a plain stack dialog like the other steps. The member and its forward declaration go away, and result() takes the known words from m_run.basicAnswers directly. One edge case: if basic info was never opened, the known words come from the run's default answers rather than being skipped. That still needs a check. The computer skill and language load() functions read from the run the same way. A data-driven test should open each step, confirm some answers, reopen it, and check that the dialog shows the run's answers, including the document counters and hobby ticks. It should also check that confirming without changes leaves the run and the paragraph unchanged.